The preview panel exposes every one of its controls through public getters. The main window copies them into its own fields to set tab order and locks, and the tests poke at them directly. The panel should keep its controls private. Callers should get only what they need: the volume position, a way to lock play, the tab order, and whether a song overview is shown. Tests should find controls by name.

Right now TPreviewPanel hands out PlayButton, StopButton, VolumeBar, PositionBar, Waveform, OriginalButton and the captions. TMainForm stores them as RealtimePreviewButton, StopButton, VolumeBar and the rest, so the window depends on the panel's internals. I want to drop the getters and give the panel a small interface. VolumePosition reads the bar and SetVolumePosition sets it. Setting it should emit VolumeChanged just as a user's drag does, because it goes through setValue. SetPlayLocked disables only Play and leaves Stop enabled. TabChain returns Play, Stop, Volume and Position in Tab order. HasSongOverview checks whether Wave->Overview() is non-null.

Tests still need to reach the widgets, so each control gets an object name through NameObjects: RealtimePreviewButton, StopButton, VolumeLabel, VolumeBar, PlayPosLabel and PlayPosBar. The header comment also lists WaveformView and OriginalButton, and the test finds those by name, so I should make sure they are named somewhere in the file. The window has to stop caching the panel's widgets, and its locks and tab order probably need updating to use the new calls. Tests should pin down three things. Both a programmatic volume set and a direct bar move report VolumeChanged with the right values. A lock toggles only play. HasSongOverview is false before an overview is set and true after.